Playing a sound file opens it straight by path. So a named pipe or device that happens to carry an audio name can block the player indefinitely. A path too deep for the system's length limit fails outright, even though the info and scan code can handle it. Playback should accept only regular files, without blocking, at any path depth.

Right now AudioFileHandle::Open passes the path string straight to sf_open. That means libsndfile does its own open: it does not check the file type and has no protection against a FIFO waiting for a writer. The info reader in AudioKit already refuses non-regular files. The folder scanner and the header rewriter are moving to shared descriptor-based helpers in FileAccess. Playback is the odd one out. I want it to go through the same path: first srk::openRegularFile, which rejects anything that is not a regular file, then srk::openSoundFile on that handle, returning kSrkFileOpenFailed if either step fails.

I am reusing the shared helper instead of repeating an open/fstat/S_ISREG sequence inline. That keeps the pipe and depth handling in one place for every reader. One thing to keep in mind: the info reader's old comment said a Sound Designer II file needs to be opened by path so libsndfile can find its AppleDouble resource fork. I should confirm that openSoundFile still covers this.

Tests should cover four cases. A FIFO must make Open fail quickly rather than hang. A directory or device path must be refused. A normal WAV must still open. A file nested past the path-length limit must open successfully.